A form's controls cannot be put in a new order. Their order decides which control is painted on top, the Tab walk, and the order written to the file. Users need to bring controls forward or send them back, with undo. Any open views should keep their selection and current row on the same controls.

Today FormModel can only grow or shrink its list, through insert, take and remove. Each of these emits per-row signals that ControlListModel turns into begin/end insert or remove rows. Nothing lets the controls change places. Restacking as a take-then-insert would send remove and insert signals for every control it moves. Views would lose their selection, and the history would record a remove and an insert instead of one step. So I want one operation that takes the full new order and swaps it in. It is bracketed by a before signal and an after signal, so that the list model can emit layoutAboutToBeChanged and layoutChanged and carry its persistent indexes across.

The order must be exactly the form's controls, each once. That means the same size, every entry known in m_ids, and no duplicates tracked in a QSet. If any of that fails, the call returns false and changes nothing. If the order equals m_controls, it returns true without emitting anything, so no empty history step or pointless relayout happens. Otherwise it emits the two reorder signals around the assignment and then changed(). Tests should cover a wrong size, a stranger control, a duplicate, the same order with no signals, and signal order on a real move. The undo command and the stacking actions will build on this.